The channel that lets a second start hand its mailto: links to the running Hollin places its socket in whatever runtime folder Qt reports, and neither end checks who is on the other side. If that folder already exists and was made by someone else, or is open to other users, links can end up with a process that is not this user's Hollin. The socket should only ever sit in a folder that this user alone owns and may enter. Both ends should talk only to a process of the same user.

Today nameFor hashes the canonical data root into a "hollin-" name and joins it onto QStandardPaths::writableLocation(RuntimeLocation). listen sets UserAccessOption, removes any old server of that name and listens there. send keeps calling connectToServer with the same path until its deadline runs out. Nothing looks at the folder around the socket, and nothing asks who is at the other end of a connection. UserAccessOption only governs the socket file itself. If another user made the containing folder, that user can still remove the socket or put their own in its place, and the check on the file does not cover that.

I want to choose and vet the folder myself rather than trust whatever Qt hands back. The base is XDG_RUNTIME_DIR when it is an absolute path, and /tmp when it is not. Under that base goes "hollin-" plus the uid. I create it with mkdir 0700. EEXIST is fine, but then I lstat the path and accept it only if it is a real directory, not a link, owned by getuid(), with no group or other bits set. Using lstat rather than stat means a planted symlink fails the directory check. When the folder is refused, the user gets a message that says why: it exists but others can use it. The technical part records the expected uid and mode 0700. If mkdir or lstat fails, the message carries errnoText, so storage/FileIo.h comes in. nameFor goes back to returning only the name, and a new socketPath builds the full path and does the check each time. Because send and listen both call it, neither can use a folder that another user got hold of in between.

A safe folder alone does not tell me who I am talking to, so I also check the peer on both sides with SO_PEERCRED. In accept, a connection whose peer uid differs from mine is aborted and deleted before any readyRead handler is attached, with a qWarning. In send, once connected, I refuse to write the links if the listener is not my uid, and I say that something other than the running Hollin was waiting there. This needs sys/socket.h, and it ties the code to Linux's ucred, which fits the rest of the code already using sync_file_range and similar calls.

One edge case is a stale socket left in a good folder. removeServer(path) still clears it, but now only inside the vetted folder. Another is a refused folder on the listening side. claim will probably still report First, with err set from listen failing, so the program starts alone instead of refusing to run. The claim code needs a look to confirm that. Also, socketPath's error is passed through err, so send fails quickly instead of polling a path it will never use.

The test should point XDG_RUNTIME_DIR at a temporary folder and pre-create "hollin-<uid>" with mode 0777. It should then check three things: claim yields First with the "他の人も使える" message, nothing appears in the folder, and send fails. When running as root, it should chown the folder to 65534 and expect an error. Finally, after removing the folder, a claim should create it with mode exactly 0700, containing a single system entry, the socket.

The test also has to restore the old XDG_RUNTIME_DIR afterwards so that later tests in the same run are not affected.